Writing values to items of a group changes each item's stored "wanted" value while the client's value is still being checked. A write that fails or stops partway can leave items holding values that were never written. Checking should not touch items, and every position should get its own result.

Today TakeWriteValue converts the client's VARIANT with FromOleVariant. It rejects a failed conversion or an empty value with kOpcEBadType, and it asks Edge().WriteValue to map the value for the item's canonical name. On success it moves the result straight into entry.item->FWantValue. So the check has a side effect on shared item state. If a later item in the same call fails, or the toolkit write throws, earlier items probably keep a wanted value that was never written. The function also is not const.

I want to split it. ClientWriteValue becomes const and returns the mapped value through an out parameter, so it only validates. A separate WriteItems takes parallel vectors of entries and values and fills one HRESULT per position. Positions with an invalid handle or a rejected value are left as null entries and skipped, so their earlier error stands. This gives the sync Write and probably the async path one place to write through the toolkit.

Both callers need updating, and the exception handling now spreading through the group's COM methods should also cover these callers. A test should check three things. A bad-typed value leaves the item's wanted value untouched. Mixed invalid and valid handles give the right per-position results. A toolkit exception does not escape the call.